The dispatcher-to-first-item benchmark only measures activities 1 and 2 at the 1920 × 1080 scale (2.25), plus activity 1 at the largest scale (3.2). Activities 6 and 7, which a new pupil can now choose on their own, have no timing, so a slowdown in getting to their first item would go unnoticed. Add them at the 1920 × 1080 scale. The benchmark's setup should also stay in step with how the other benchmarks prepare the program.

Right now the local `Prepare` in this benchmark sets everything up itself. It resets the program, initialises the session, loads the drawing banks and dictionaries, forces `FacteurPolice` to 1, sets both scale factors to `echelle`, sets `DelaiExposition` to 3, and shows `MDI1`. Most of that is probably what every benchmark needs. I would rather call a shared `bench::PrepareProgramme(echelle)` from `bench/support/Programme.h` than keep a private copy that can drift from the others. Only the exposure delay of 3 is specific to this benchmark, so it stays here, set after the shared call. I still need to check that the shared helper does the same reset, loading, font factor, scaling and window showing as the removed code, or the numbers will move for reasons unrelated to the activities.

For coverage, I register 6 and 7 at scale 225 next to 1 and 2. I keep the single 320 run for activity 1 only, to limit benchmark time. The `BENCHMARK` chain gets one argument pair per line so the list stays readable, and the comment is updated to match. I should confirm that the body of `DuDispatcheurAuPremierItem` handles activities 6 and 7 when building its lesson record; if the record or plan is activity-specific, it needs adjusting. A run should show each new case reaching a first item without messages.